The Game Options dialog cannot be translated. Its title, tab names, group captions, radio buttons, colour labels, sample captions and check boxes are all fixed English literals, so a translation file has nothing to pick up. Every user-visible caption should go through Qt's translation system, the same way the main window and the other dialogs are being converted. Translated text is often longer than the English, so the dialog must also stay readable when it is. A longer sample caption must not run past its frame, and the score-hint colour row must not overlap.

Today TfrmDiceOptions builds every caption from a QStringLiteral: the window title "Game Options", the three tab names, the " Type of dice " and " Colours (for 2 dimensions) " group boxes, the 2D/3D radio buttons, the Label1–Label7 captions and the two check boxes. None of these can be translated. The sibling dialogs and the main form are switching to tr() at the same time, so this dialog would be the odd one out. Wrapping each literal in tr() is the obvious fix, since the class already derives from TfrmDialogAncestor, a QObject, and so has tr(). The "25" in lblScoreHintSample is a number, not words, so it stays a QStringLiteral, and the object names passed to Named stay plain string literals. The leading and trailing spaces in the group captions stay inside the source strings so translators see and keep them. Several calls also reflow once the literal wrapper is gone.

Translation alone is not enough. The layout is fixed-pixel Delphi-style geometry, and a longer translation will spill over. I see two real risks. The first is the sample captions Label4 and Label5 in GroupBox2, which is only 101 wide; they sit at fixed x offsets of 20 and 31. The second is the Grid Options row, where Label6 sits at x 14 and the colour swatch starts at 112, followed by Label7 and the sample edit.

For the samples, I check each label after construction. If its geometry().right() passes GroupBox2->width() - 4, I centre it over the group and clamp the left edge to at least 2. Centring fits because the dice beneath are centred too. In English the condition should not fire, so the layout stays as it is. I would rather not convert the dialog to real Qt layouts. That would change every position the help contexts and screenshots assume, and the rest of the code keeps explicit geometry.

For the grid row, if Label6's width is more than the gap before btnScoreHintColor minus 4, I switch it to word wrap. I give it that gap as its width and two lines of height, moving it to y 37 with height 32 and aligning it left and vertically centred. That alone may not be enough for a single very long word. So I then call FlowRow on the four widgets with a limit of PageControl1->width() - 8, letting the row push the swatch, Label7 and the sample to the right as far as that limit. FlowRow and SetLabelGeometry need a look to confirm they exist in the shared helpers with these signatures. The main form uses FlowRow the same way for its counter row, so it is probably shared. I also need to make sure <algorithm> is available for std::max here.

There are edge cases. MakeLabel probably sizes to its text, so the width checks depend on that happening before the checks run. I place the checks after all widgets in each group exist, so the sibling positions are final. A label wider than the whole group is still clamped to x 2 rather than going negative.

A test should pin down three things. With the English text, every widget's geometry is unchanged. With a long dummy translation loaded, Label4 and Label5 stay within GroupBox2, and Label6 wraps without overlapping btnScoreHintColor. Also, every caption passes through tr(), so lupdate extracts the strings under the TfrmDiceOptions context.